The Utf8ToCp932 conversion test pins down how many bytes each kind of ill-formed UTF-8 counts as, including surrogates and code points above U+10FFFF. That belongs to the decoder's own test. Keep conversion tests about replacement behaviour so one rule isn't asserted in two places.

The ConvertsAndReplaces table mixes two concerns. Some rows check what the converter does with a bad unit: its own replacement, an empty replacement dropping it, a long replacement growing the output, a cut sequence keeping the byte that broke it. Others, "SurrogateIsThreeBadBytes" and "AboveU10FFFFIsFourBadBytes", really pin the decoder's rule for splitting ill-formed input into parts. The decoder's table further down probably already covers that rule. If it ever changes, both tests would need editing, and this one would fail for a reason that isn't about conversion.

I'll drop those two rows and leave a comment pointing readers to the decoder's table for byte counts. I'll keep "OverlongIsTwoBadBytes", since one case still shows that each bad part gets its own replacement. I should check that the decoder's table actually covers surrogates and values above U+10FFFF before relying on it.